When a configuration made for more or fewer local modules is sent to a controller, only the exchange blocks' start entries, the discrete processing records, the input texts and the function block inputs are moved to follow the controller's own local signals. Function-15 signal numbers, relay acknowledge and reset inputs, and the regulators' controlled variables keep their old numbers, so they end up pointing at the wrong signals on the device. Every table that names a signal should follow, and references to removed signals should be cleared.

Today TSignalReconciliation::Apply handles a negative discrete shift by deleting records in Lur, deleting the input texts, blanking the tail texts and calling FB.DelDiskrRefs. A positive shift inserts and clears Lur records, inserts default input texts and calls FB.ShiftUpDiskrRefs. For analog it only calls FB.DelAnRefs or FB.ShiftUpAnRefs. F15, MR and Reg are never touched, so any reference there past the first network signal is stale after the move.

I don't want to add three more hand-written blocks here. The local network editor probably already moves signals across all these tables, so I'll call its moves from network/moves/SignalMoves.h: delete or insert discrete signals at posDiscrete_, and delete or insert analog references at posAnalog_. Both paths then share one definition of "every table that names a signal", and a later table gets picked up in both places. Those moves take a TSignalMoveMarks. I'll pass one even though Apply ignores it for now. The new FBToWrite field on TProgFBClass suggests the marks are how the editor learns which pages to write. I still need to check that the shared routines do the same Lur and text work Apply did inline, including blanking the tail texts from kMaxInputSignals - n.

The edge cases need care. Block output numbers such as 200 must never move. Signals below the insertion point stay put. A reference into a removed range is cleared to 0, not slid onto a neighbour. The tests should cover two cases. With an extra analog module, the regulator's AnVh goes from 8 to 14 and the F15 entry goes from 38 to 62, while 5 and 200 stay. With a missing discrete module, kvit 15 is cleared, sbr 26 becomes 14, and F15 20 and 30 become 0 and 18. The sent pages must show these values while the configuration in memory stays unchanged.